The Add Commands dialog reports a bad quantity and a failed add by calling global notice and error helpers directly. That means tests and other hosts cannot capture or redirect those messages without real message boxes popping up. The command editor and the command list operations have the same problem. The dialog's refusal and failure messages should go through whatever message presenter the caller supplies. That lets the form's outcomes be checked in tests and keeps message handling consistent across the command screens.

Today AddCommandsForm::AddBlankCommands calls ShowNotice(nullptr, …) when the quantity fails CheckNumber(text, true, 0, 30). When the batch is rolled back, it calls ShowError(…) with the failure reason, after turning m_addEnabled off. Both are free functions, so the form has no way to be given another channel.

I'll give AddCommandsForm a MessagePresenter reference, taken in an explicit constructor and stored as m_messages. The refusal becomes m_messages.tell(nullptr, …) and the rollback failure becomes m_messages.error(nullptr, …), with the same texts as before. I'm choosing constructor injection over a setter or a default global presenter. A reference member means the form can't exist without a presenter, and the compiler flags every place that builds one.

That forces AddCommandsDialog to take the presenter and pass it to its form member. RunAddCommandsDialog gains a MessagePresenter& parameter after parent. The same pattern applies to CommandEditorDialog and its CommandGridModel, and to CommandListOperations. Whatever constructs CommandListOperations and calls these Run functions probably needs updating to pass the presenter through; that still needs a look. The header only needs a forward declaration of MessagePresenter.

A test should use a recording presenter to pin down three outcomes. An empty quantity, or Add being disabled, returns Nothing and sends no message. A non-numeric or out-of-range quantity returns Refused with exactly one tell carrying the range text. A write failure returns Failed with one error whose text contains the failure reason, and leaves Add disabled.